Windows that live inside the main frame currently have two owners: the window registry holds them, and once placed in the frame's client area they also sit in the frame's Qt parent tree. Teardown therefore depends on the registry deleting them in just the right order. The registry also knows the concrete main frame class, so the core shell is tied to one frame and, through it, to a table sheet. I want each window to have exactly one owner: inner windows belong to the frame's client area, and the rest belong to the application's owner. I also want the registry to stop depending on the frame class.

Today `ToolWindow::setMdiArea` only stores the area. The sub-window is made lazily in `outer()`, which `load()` calls, and from then on the window's Qt parent is the `QMdiSubWindow`. The Forms registry also keeps a `unique_ptr` to the same window. The same `load()`/`unload()` pair reports itself to the registry through `Forms::markLoaded`, so the registry holds a parallel list of loaded windows that must stay in step with `loaded_`. That double ownership is the root problem. Whether teardown is clean depends on the registry deleting children before the frame, and the registry has to include the frame's header to make it.

I will make the sub-window the single owner of an inner window. `setMdiArea` now does the work: it adds the window to the area at once and sets the flags and size that `outer()` used to set. The registry releases its pointer after that call, and the window then goes away with the frame's client area. Because the frame may already be visible, I hide the new sub-window straight away, so an unloaded window does not appear early. `setMdiArea` has to ignore a non-MDI window, a null area and a second call, so the window is never added twice. After that, `outer()` and `showForm()` can simply test `sub_` instead of `mdiChild_ && area_`, and `unload()` can test `sub_` instead of `mdiChild_ && sub_`. The `load()` call no longer needs `outer()`.

I could have kept the lazy creation and only released ownership on first load. But a window that was made and never loaded would then still have two possible owners, so I create the sub-window eagerly instead. For the loaded list, I drop `markLoaded` and stamp each load with a rising counter. The registry can then probably rebuild the list from its weak pointers, ordered by that stamp.

Other parts have to change with this. The registry gets a function that returns the client area, tracks windows through `QPointer` and holds the frame as a plain widget. The frame's destructor deletes its area first, so inner windows die while the frame is still intact, and `returnToDefaults` must not reopen anything during close or destruction. Tests should check several things. The sub-window stays hidden until `showForm`. Teardown finishes without a double delete. The loaded list follows load order, and a window that is unloaded and then loaded again probably moves to the end of that list. A closed frame unloads every inner window.